When the source folder's boot setup has a known problem, such as a missing ldlinux.c32 beside isolinux.bin, the form lists it under the Bootable choice. But pressing Generate ISO does not stop to ask about it. The user can end up with an image that is meant to boot and won't. Before the build, the user should be asked about the problem and offered two answers. Cancel builds nothing and leaves Bootable as it is. "Build without boot" turns Bootable off and produces a plain image with no El Torito catalog.

The form already knows about boot problems: the setup checks add messages such as "ldlinux.c32 is missing beside …" to `setup.problems`, and `LabelBootProblems` shows them once a folder is dropped. What is missing is a link between that knowledge and the build. The pre-build checks (`CheckId`, `CheckKind`, `BuildCheck`) are where questions like a missing label or Joliet get asked, and `ApplySettingChange` is where a "change" answer adjusts the form. So I want boot problems to become one more check of that kind, not a separate dialog wired into the Generate handler.

To do that, the checks need to know whether boot is wanted at all. I'll add `bootable` to `BuildFacts`, since a folder with problems but Bootable unchecked should build without asking. I'll add `CheckId::BootProblems`, which asks only when `bootable` is set and the setup has problems. Its change answer maps to a new `SettingChange::BootOff`, and `ApplySettingChange` handles that by unchecking `CheckBoxBootable`. After that, the build goes on as an ordinary non-boot build. Reusing the AskChange path means Cancel already means "build nothing" and leaves the form untouched, with no new plumbing.

While in the lookup code, I'm also giving `NoCaseLookup` a way to resolve folders as well as regular files, and a `Taken` test for any entry at a path, whatever its case. The boot checks probably need these to say precisely what is wrong. `File` keeps its public meaning of "a regular file, never a link". The case-insensitive walk is reused, with the last component matched as a folder when `file` is false.

There is one more change that touches these tests. The status bar now takes `StatusText(report)` instead of `OutcomeText(report.outcome)`, so the text after a build may carry more than the bare outcome. The existing `TheChoicesMakeTheImage` and `BootLikeAnImage` tests compare `Status(0)` to "ISO Generated" exactly. They should instead require the text to start with it, printing the status on failure, so they keep checking the outcome without pinning the rest.

The new test should delete `boot/isolinux/ldlinux.c32` from the fixture and drop `boot`. It then checks that `LabelBootProblems` is mapped and names ldlinux.c32, and picks an output through the save dialog. Then it runs both answers in order against the same output path. The question has to mention ldlinux.c32 and offer gtk-cancel and a "Build without boot" button. After Cancel, no image exists and Bootable is still on. After the apply answer, the image exists and Bootable is off. At the end, xorriso must report no El Torito catalog. Cancel has to run first, so that its "no file" check isn't fooled by an earlier build.